An editable lesson card in the timetable can be clicked with the mouse or activated with Space when it has focus, but pressing Enter or Return does nothing. Keyboard users expect Enter to open the card too, so editable cards should respond to it like a click.

Today LessonCard is a QAbstractButton, and only the base class's key handling applies, so Space triggers clicked() and Enter or Return does not. The header comment promises that only an editable card reacts. I'll override keyPressEvent. When m_look.editable is set and the key is Qt::Key_Return or Qt::Key_Enter, the card calls click() and consumes the event. Otherwise it hands the event to QAbstractButton::keyPressEvent, so Space and other keys keep their existing behaviour. Using click() rather than emitting clicked() directly keeps the button's normal signal path. The key check sits behind the editable check, so Enter on a non-editable card still goes to the base class, as before.

The implementation file needs the QKeyEvent include, and the header comment should mention Enter. A test should focus an editable card and send Return and Enter, expecting clicked() once for each. It should also send them to a non-editable card, expecting no clicked(), and check that Space still works on an editable card.